Combiner::make and Divider::make accept any PartSet handed to them directly, not only one read from a stock file. A set holding a zero or negative value, or values that are duplicated or out of order, can still reach the searches. Only the stock-file reader guards against this today. Making either search should refuse a part that is not positive, as a usage error that names the value. The set they keep should always be distinct and smallest first, whoever built it.

Today the stock reader is the only place that rejects a non-positive part ("a part of … makes no network"), and it and seriesParts are the places that dedup and sort the values. Combiner::make refuses a maxParts outside 1 to 4 and then checks partSetRefusal, which covers an empty set and too many values for partLimit. It then stores the caller's PartSet as given. Divider::make also stores it unchanged. So a caller that builds a PartSet by hand, as the tests do, can hand the searches a zero part or an unordered list. That breaks the assumption, probably relied on in the search code, that the parts are positive, distinct and smallest first.

I add the positivity check to partSetRefusal, reusing the same message text with valueText. That way the refusal reads the same as the stock-file one and is marked usage. I then normalize through the shared partSet(values, unit) helper, which the stock reader and seriesParts now use too, instead of keeping a third sort-and-unique copy. For the divider, I still need to check that a zero part is refused. The tests cover zero and negative parts, the limits at exactly 2000 and 3000 values, and a divider set containing 0.